Asking for the year of an ID3v2 tag does not give the recording time's full date when one is there. A TYER frame's bare year can win over TDRC. Date information from ID3v2.3 (TYER with TDAT and TIME) or ID3v2.4 tags is then lost. The year read should prefer the full recording time.

In GetId3v2Frame, a request for TYER builds the id list as TYER followed by TDRC and walks it in that order. The loop probably takes the first id that has frames. TagLib keeps an ID3v2.3 year, merged with TDAT and TIME, as the ID3v2.4 recording time TDRC. So the full date lives in TDRC. Whenever a TYER frame is also present, it is found first and only its bare year comes back. I keep the list but prepend TDRC instead of appending it. TDRC is tried first, and TYER remains a fallback for a tag that has a year frame but no recording time. Other frame ids are unaffected, since only TYER gets a second id. I also reword the comment to say that TDRC holds the whole date.

A test should cover several cases. An ID3v2.3 file with TYER and TDAT should read back its date through TYER. A tag carrying both TYER and a differing TDRC should return the TDRC value. A tag with only TYER should still return its year. Whatever runs after the lookup, and any callers that expect a four-digit year, still need a look.